The Options panel cannot be operated from the keyboard. Start-up and Players are getting keyboard navigation, but on Options a keyboard user cannot reach the two tile-set boxes, the full-screen box or Continue. How Options opens, zooms, updates and draws is also spread across shared interface code, so it does not match the other menu screens. Options should take part in keyboard navigation, with focus starting on Continue. Its opening sounds, zoom-in, check marks and slider knobs should look and behave as they do today.

The shared interface code is losing its hard-coded lists. It used to know which panels zoom (Startup, Options, Players) and which sprite pair each one uses through a switch in `PairOf`. It now asks `ScreenOf(id)` for a `panel` callback and resizes whatever pair that returns. Start-up and Players already get their `ScreenRow` entries. Options needs its own entry, or it will stop zooming and stop getting its per-screen behaviour.

I'll give this file an anonymous-namespace set of steps and a `kOptionsScreen` row. On entry it stops the alarm, plays the slide-in and menu-music sounds, marks the panel as opening and initialises the volume sliders. Wherever that entry code used to live probably still needs a look for duplicates. The panel callback returns `OptionsPanel`/`OptionsOverlay`. The update step calls `SetChecks` only once the panel is idle. The draw step always renders the panel and the overlay. It draws the lit button only when idle, and only when idle does it add the checks and slider knobs on top. This keeps the half-zoomed panel free of widgets. The existing mouse move, down and up handlers plug straight in.

For keys, I list the tile set 1 box, tile set 2 box, full-screen box and Continue in that order, and set `first` to the last one so Continue starts focused. I leave out the sliders, since a button target does not fit a drag control. Unlike Start-up, this list does not set `wraps`. I also set `movesOnItsOwn`; its exact meaning still needs checking in the navigation code. Tests should pin down a few things: the target order and the initial focus on Continue, that entering sets `kPanelOpening`, and that checks and knobs are not drawn before the panel is idle.